Several statements in the save manager's batch code are wrapped across two lines even though they fit within the project's line-length limit, so they don't match the formatter's output. They should be reflowed so the file formats cleanly and style checks stop flagging it, with behaviour unchanged.

In OVSaveManager::Batch::makeNames the call that builds `made` from OVOutputNames, passing `unnamed` and the options brace list with directory, nullptr, mirroredFolders and conflict, breaks after the equals sign. In Batch::finish the `done` total, summing report.outputs, report.failures and report.skipped sizes, is split the same way. Both probably fit on one line under the current column limit, so the formatter would join them, and the file stays out of step until that happens. The planOutputs code in another file gets the reverse treatment: its OVOutputNames call is too long for one line, so the break moves to after the equals sign.

I'm reformatting only and keeping every expression, argument and its order the same. The simplest route is to run the project's formatter rather than hand-edit, so its output is the reference. No new test is needed. The existing tests for naming and the batch report should pass unchanged, and a formatting check should now come back clean.